Writing every path with its value for a large document is slow. For each node, the full value is built as a fresh string and put through the cleaning pass, even when the stored text needs no change. The output should stay identical, but the pass should cost less per node.

Today writePaths walks nodes 2 through nodeCount and calls valueOfNode(doc, i) for each one it writes. That call returns a new std::string, so every node pays for a copy and for cleanValue's trimming work. Most container values are already compact, so that work is usually wasted. I want an overload that takes a scratch string and returns a string_view. When a cheap check shows that cleanValue would return the text as it is, the overload gives back a view straight into the node table. Otherwise it falls back to the existing function and stores the result in scratch. writePaths then keeps one scratch string outside the loop and passes it in. The view lives only until appendEscaped has copied it, which happens before the next call.

I am choosing a conservative predicate over rewriting cleanValue. A false negative only sends the text the slow way, so correctness depends only on never saying "keeps" wrongly. That means the check must reject:
- line breaks;
- blanks next to quotes, counting byte A1 as a blank because it may start an ideographic space;
- quotes or blanks at either end;
- the stored escaped-quote marker.

A randomized test should check that the view form equals the string form for every node, including a raw node the parser never prepared.